The prefix table that matches addresses against the networks of a network document hashes with a fixed, publicly known multiplier. Whoever writes a document can therefore pick networks that all land in one run of slots, which makes building and probing the table slow. Slot placement should be unpredictable from the document, like the other hashed maps here.

IpnetTrie stores each prefix in an open-addressed table at most half full. Its key, from slot_key, is the masked address in the low 32 bits and the length plus one above them. The slot comes from Fibonacci hashing: the key times 0x9E3779B97F4A7C15, shifted right by shift_. That constant is public, so every hash is known in advance. An author can choose networks whose products share their top bits and pile up in one run, and find then walks that whole run on each lookup. The other hashed maps over document contents (Ipv4Addr, Ipv4Net, rule-list keys, policy names, Uuid, PubKey) are moving to the keyed hash for the same reason, so this table should follow.

I keep multiply-shift, which is cheap and suits a power-of-two table, and make the multiplier a per-process secret from p2p::util::process_hash_multiplier(). I store it in a multiplier_ member set by a default initializer next to shift_, so hash() just reads it. A full keyed byte hash on every probe would be slower and gives this fixed-width key nothing it needs. Because the value is the same for the whole process, copied or moved tries keep agreeing with their slots. I still need to confirm that the returned multiplier is odd, since an even one wastes bits of the product. A test should insert many networks of mixed lengths and check that every lookup still matches, including after copying a trie.